The table client has no notion of house rules. A host may play a variant: a hook on the last bid, another way of scoring, or rounds that run the other way. Today the client cannot tell the player what the host plays by. It cannot let the player in slot 1 choose rules between games. It also judges "made your bid" only by whether any points were scored, which is wrong for scorings that give points on a miss or take them away. The client should show the host's rules, let slot 1 pick them from the Options menu while no game is running, refuse bids the hook forbids, and keep the record and scorecard honest about which rules were in play.

The main window class already tracks options like bot speed and bot skill, bot skill with a "chosen" flag so a stored or picked value is saved and told to the host. House rules fit the same pattern. I'll add `houseRules_` with `houseRulesChosen_`, a `useHouseRules(r, tellHost)` that sets the menu checks and optionally informs the host, and a `HouseRules1Click` for the menu. The menu is an Options > House Rules submenu. It has a hook toggle, a radio group for scoring (design, tricks, penalty) and one for rounds (up-down, down-up). Only slot 1 may change it, and only between games. So I also need `gameRunning_` and an `enableHouseRules()` that sets the menu's enabled state from seat and game state.

`gameRunning_` must be true from the moment a game starts and also on joining one already in progress, which means `startthegame` and `stats`. It goes false at `winner`. Each of these calls `enableHouseRules()`. The host announces its rules in a new `ev::RulesTold` event, handled by `houseRules`. If the list is one this client can't parse, `known` is false and the text is echoed into chat and given to the scorecard. If it is known and I am seat 1, the menu mirrors the host without telling it back, to avoid a loop. The scorecard gets the list unless it is the design rules.

Several edge cases need care. The made/missed sound under non-design scoring has to compare the bid, clamped at zero, with the tricks taken. The hook check belongs in `button_bidClick` before anything is sent. Seat changes should probably re-run `enableHouseRules()` too, which I still need to check. Tests should pin these down:
- An unknown rules list yields `known` false with the text intact.
- Design rules add no record or TXT line.
- The menu stays disabled for other seats and during a game.